A record whose rows wait for the carried state can still hold texts that are valid only while its line is judged. The clearest case is a value taken out of quotes in the any-layout reading. When the block is finished, those texts are gone. Every such text should survive until the waiting record is scanned again, not just a description with notes.

Today WaitingRecord copies one field, notedDescription, whenever the description is not a fixed text. finishBlockRows then points record.description back at that copy. Every other field is assumed to lie in the block text or among the fixed texts. With quoted fields, an unquoted value lives in scratch space that is reused for the next line, so any field can dangle by the time the waiting record is scanned. I would rather not add one string member per field. Instead I keep all such texts in one string, keptTexts, in the order of kScenarioLineFields, with a bit per field in keptFields. A static_assert checks that 32 bits cover the field count.

A text is kept only when it is nonempty, not fixed, and does not lie within block.text. That check needs std::less on the pointers. The views are re-pointed in finishBlockRows, because the vector of waiting records may have moved the strings. A test should push quoted values, and a description with notes, through an unsettled record and compare the rows.